Storing a favourite from the parameter tree after a state load also stores the favourites and previous-value memories that the load put on that tree. Each session then nests every favourite inside the next one. The saved state roughly doubles and grows deeper each time, until a load rejects it for its depth and the user loses their settings. A favourite should hold only the sound.

Right now the storeFavouriteSlot hook in makePresetBarHooks keeps state.createCopy() of whatever tree it is given. setStateInformation does the same with a slot's first child when it rebuilds slots. After a load, the parameter tree's state carries the Favourites and VelmarPreviousValues children. A copy of it taken for a new favourite therefore holds the old favourites, and those hold their own older ones. getStateInformation then writes all of that out, so every session adds levels and size. I want one static helper that copies the tree and drops every child of kFavouritesType or kPreviousValuesType while keeping PARAM and the rest. I will call it from both places. Filtering at store time alone would still let a state that is already bloated load unchanged. Filtering on load too flattens such a state the next time it is opened. I walk the children backwards so removeChild does not skip any.

The test runs twelve store/save/load cycles, rotating across the five slots. Each cycle checks that a fresh processor still loads the blob with slot 1 occupied. Once all five slots are full the saved size should stop changing, so session 11 should equal session 5. The stored slot should have no favourites or previous-values child, but its PARAM children should remain.